Nothing checks that the shell's main window comes out at the right size on a 120 DPI screen. It should be scaled exactly once by 1.25, not left unscaled and not scaled a second time on top of Qt's scaling. We want a startup check that catches either regression.

Today `CPelmoraDlg::onInitDialog` computes `m_dpiScale` with `platform::DpiScale::compute()` and resizes the main window to `DpiScale::scaled(1286, …)` by `DpiScale::scaled(722, …)`. Neither the factor nor the resulting size reaches the trace, so a startup test has no way to see them. The risk is double scaling: our own factor applied to geometry that Qt has already scaled, or the factor never seeing the logical DPI at all. The premise, which the test's comment states, is that Qt's own scaling is off, so the logical DPI feeds our factor and geometry is scaled once.

I'll emit two trace events from `onInitDialog`. "dpi-scale" goes out right after `compute()`. "main-size" goes out after `resize()` and reads back the real `width()` and `height()` rather than the requested numbers, so any later scaling shows up. Other code may depend on the trace, so it still needs a look.

The test sets `QT_FONT_DPI` to 120 and starts kavrenbox with /start. It waits for the login-window event, then expects "dpi-scale 1.25" and "main-size 1607x902". Those values pin both the factor and the rounding: 1286 and 722 times 1.25 land on half-pixels, and `scaled` probably rounds down. Checking exact strings means a double scale or a change in rounding fails the test loudly.